When several threads run maps on the process-wide worker pool at once, their batches queue up behind one another. A caller whose map arrives later gets help only after the older batches are drained, and callers compete for the same workers. I want the workers to serve one map at a time. A map that finds them busy should run on its own thread without waiting, and its results must stay exactly the same. Other binaries in the process also need to reach this one pool through C entry points, so they share its workers instead of starting their own.

Today `run` links its Batch onto a FIFO queue (`queue_head_`, `queue_tail_`, `Batch::later`). It wakes one worker per task but one, then takes tasks of its own batch and waits until `unfinished` reaches zero. Idle workers always take from `queue_head_`. Whoever takes the last task calls `unlink`, which walks the list to find the batch, because a caller's batch may be anywhere in the queue. The process pool is reached only through C++ (`process_pool`, `pool_thread_count`).

With several callers, the queue mixes their maps. Workers finish the oldest batch first, so a later caller mostly runs its own ranges alone while also contending for the mutex. How much help it gets depends on timing and on other threads' work. Once the pool is shared with other binaries in the process, concurrent callers become the normal case and not a corner case. Those binaries also cannot catch C++ exceptions thrown while the pool is created, so they need noexcept entry points that report failure as text.

My plan is an atomic `serving_` flag. A caller claims it with exchange before publishing its batch into a single `open_batch_` slot, and the batch queue goes away. A caller that finds the flag already set neither waits nor enqueues. It runs its tasks one after another on its own thread. That keeps every call moving forward on its own, and the process never has more busy threads than workers plus callers. I considered waiting for the workers to become free, but it would park a thread that could be doing the work. Keeping the queue keeps the unfair sharing. The tasks are the same ranges either way, so results do not change. A lone task runs inline without claiming the workers, since there is nothing to share.

On the inline path I still set `current_worker_pool = this`. That way a map inside a task runs inline too, and the thread count seen inside equals this pool's. I reset it to nullptr afterward, which is correct because the earlier check already returned when it was non-null. Letting go of the flag uses an RAII guard declared before `batch`. It is destroyed after the batch and on every exit, including the error path around the lock. Its release store pairs with the claiming acquire exchange. The existing worker-thread path becomes a shared `run_here` helper. With a single open batch, closing it is just clearing `open_batch_`, both in `work` and in the caller's loop.

The header needs matching updates: drop `queue_head_`, `queue_tail_` and `unlink`, add `serving_`, `open_batch_` and `run_here`, and rewrite `run`'s contract. `IndexRange` and `TaskFunction` move out to the ordered-map and process-pool headers, and core callers include the latter. The C side gets a version-stamped table of function pointers for thread count and run. Both functions go through a helper that catches creation failures, copies `what()` or `POOL_NOT_INITIALIZED` into the caller's buffer truncated to `POOL_MESSAGE_SIZE`, and returns 0 or false. `pool_thread_count` leaves this file. Where it is now defined, probably through the entries, still needs a look.

Tests should pin down the behaviour. While another thread's two-range map holds the workers, a thirty-range map must run entirely on the calling thread, see `pool_thread_count()` equal to the pool's, and return the serial results. The holder's ranges must also complete. After the holder lets go, a map with one range per worker plus one must have all its calls meet at once, which proves the flag was released. The several-threads test needs its comment updated. A helper used only by a non-Windows fork test should be guarded so it is not an unused function on Windows.